The default-gateway parser returns whatever text follows the last colon on the first "gateway:" line. That includes an interface route like "link#5", a bare word, or a broken piece of an IPv6 address. Such a value then breaks the host route built from it. Only a real IPv4 gateway should come back; anything else should mean "no gateway".

Today parseDefaultGateway finds the first line containing "gateway:" and splits it on colons, dropping empty pieces. It trims the last piece and returns it unless it is blank. So "  gateway: link#5" yields "link#5", and "gateway:::" yields "gateway" because the empty pieces vanish. An IPv6 gateway such as "fe80::1%en0" yields only its tail after the last colon. The tests even pin the link#5 case as "not validated". The host route needs an IPv4 address, so I want to validate rather than return any text.

The plainest check is inet_pton with AF_INET on the trimmed piece. It rejects blanks, interface names and IPv6 pieces in one test, and it keeps the current blank-line case. I also reject strings with embedded NULs, since c_str() would hide them from inet_pton. For the tests, I turn the link#5 case into nullopt and add an IPv6 case that must give nullopt. "only colons" now expects nullopt as well. The fuzz target should also require that a returned gateway contains only digits and dots.